Every platform decorator repeats the same pass-through methods by hand. This happens in the transcript recorder, the scripted UI session, and the failing-destination fault test. Each one overrides all the `Platform` methods it does not care about and forwards them to the wrapped platform, and each one carries its own `std::abort()` after forwarding `ExitProcess`. When the platform interface gains a method, every decorator has to be updated, and a missed forward shows up as a compile error or silently wrong behaviour. I want one shared place for "pass everything else through", so that a decorator only states what it actually changes.

Today `FailingDestination` in this test derives straight from `Platform`. It holds a `FakePlatform& inner_` and overrides every method except `NoteRefusedRun` and `NoteProgramEnd`. Most of those overrides are one-line forwards: `MessageBox`, `DialogBox`, `LastError`, `RunProcess`, `GetFileAttributes`, `GetDriveType`, `FileSize` and `WriteStandardOutput`. `ExitProcess` forwards and then calls `std::abort()`, because the function is `[[noreturn]]` and the compiler cannot know the fake's stop never returns. Only `CreateDirectory`, `SetFileAttributes`, `DeleteFile`/`CopyFile` and `OpenExistingFile` do real work, checking `Locked(path)`, disk-full state, or counting copies. `TranscriptPlatform` and `SessionPlatform` carry the same boilerplate.

I plan a shared base in platform/forwarding_platform.h. It takes the inner `Platform&`, forwards every virtual by default (including `NoteRefusedRun` and `NoteProgramEnd`), exposes the wrapped platform through `inner()`, and owns the single abort-after-`ExitProcess` guard. Decorators that intercept a call and still want the default can call `ForwardingPlatform::ExitProcess` and similar. The transcript recorder already needs that pattern, since it records the exit and then forwards.

A mixin or template was an option, but a plain base class fits better. The decorators are already runtime decorators installed through `platform::Install`, and a virtual base keeps that unchanged. In this test I keep the member `inner_` typed as `FakePlatform&`, because the remaining overrides call through it. The constructor passes `inner` to `ForwardingPlatform` as well. Install and restore in the constructor and destructor stay as they are. The `<cstdlib>` include and the `using platform::Platform` alias become unused and can go.

One edge case deserves care. Methods this test never forwarded explicitly now come from the base, and its defaults have to match what the fake expects. The base must really forward them, with no sensible-looking stub that hides a call. The existing fault tests (full and read-only drive, copy ordering, leftover half-files) should pass unchanged. That shows the forwarding keeps behaviour identical. The transcript and session tests do the same for those decorators. The session platform also gets restructured (scripted versus typed runs), but that is separate from the forwarding work.